The test and source files are formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes one. Short loop bodies sit on their own lines in some places and not in others. One-line function bodies break the brace style used elsewhere. Some lines run too long while others are wrapped by hand. A file also ends with a stray blank line.

I want every file to follow one mechanical style that a formatter can apply and check. Reviews should then only show real changes. Behaviour and test meaning must stay exactly the same.

Right now this test file mixes several styles. Helpers such as `records` are written as one-line bodies. The namespace-closing comment uses two spaces before `//`. Trailing comments on `EXPECT_*` lines use two spaces and are sometimes padded into hand-aligned columns, as in the `faults` table. Short `for` loops put their single statement on a second line. The `EXPECT_EQ` on `model.characters` runs past the width the rest of the file keeps to. The resolve-path test packs several initializer pairs onto each line. The other test files and the reader source have the same drift, so this is not a one-file issue.

The cause is that nothing enforces a style. Each edit follows whatever the author's editor did. I want a single formatter configuration applied across the project, not hand-fixes here and there. Hand-fixing would drift again. A formatter run rewrites everything the same way and can later be checked automatically.

The rules follow from what the result should look like. Function bodies outside a class always get their braces on separate lines, even for trivial ones like `records` and `sleepMs`. Short single-statement loops and `if ... return` are allowed on one line when they fit. Trailing comments get exactly one space before `//`, and their alignment is recomputed per block rather than kept by hand. The column limit is probably around 120, going by which lines now fit and which get wrapped. An argument that does not fit moves to a continuation line aligned with the opening parenthesis. A braced list that overflows is broken one element per line rather than bin-packed. That last rule is why the `resolveAssetPath` cases each get their own line while short lists stay inline.

The risky edge cases are the ones where layout carries meaning. In the glyph test, the string is deliberately split into two adjacent literals so that the hex escape `\xB0\xA2` does not swallow the following `c`. The formatter splits the line between those two literals. The concatenation, and so the bytes, are unchanged, but I should check that it never merges them. Byte escapes such as `\xB9\xCA\xCA\xC2` and the GB 2312 samples must stay untouched. Raw expected XML in the binding test must keep its exact spacing inside the literals. The formatter only moves whitespace outside tokens, so these should be safe. Still, I should read the affected lines rather than trust it blindly. The inline anonymous struct in the glyph test gets expanded over several lines, which is purely cosmetic.

Besides this file, the same run touches the property-tree and XML tests, the text-drawing test, the audio preview test, and the reader source. It also strips the trailing blank line at the end of the preview test. Nothing else should need to change: no identifiers, no logic, no includes. If any hunk alters a token rather than whitespace, that is a mistake to back out.

For verification, the whole test suite should pass exactly as before, with the same test names and counts, since no assertion changes. The useful extra check is that running the formatter a second time changes nothing. A formatting check in the build would pin that down, so future edits cannot reintroduce the mix.